In the chat tests, the comment describing the repeated-call test has become separated from it. It sits above the test about arguments nested too deeply, so that test seems to carry two descriptions and the repeated-call test has none. Each comment should sit directly above the test it describes.

Right now two comment blocks are stacked above ArgumentsNestedDeeperThanAnyToolsAreRefused. The first says a model making the same call again and again runs twice, has the third answered without running, and has the fourth end the turn. That describes ARepeatedCallRunsTwiceThenTheTurnEnds, which comes right after and has no comment of its own. The second block, about arguments nested far deeper than any tool's being refused rather than recursed into, belongs to the nested-arguments test. The misplacement was probably left over from when that test was inserted between the comment and the test it documents.

The fix is only to move the three-line block to just above ARepeatedCallRunsTwiceThenTheTurnEnds and leave its wording alone. No test logic changes and no test needs adding. Nearby in this batch, other suites are getting timing adjustments and a shared process helper, but this file only needs its comments in the right places.